Today the import writes many track rows in one statement only within a single directory's files. Directories with few tracks therefore fall back to one insert per row. Rows should batch across directories within a group of writes, so imports of many small folders journal less and run faster. Every row must still be written before the group commits.

At present ImportFiles keeps a local vector of waiting rows and three lambdas. addOne writes a single row through rows_.Add, and write(all) writes the rows. It hands a statement's worth to AddInOne when the walk holds the lock, nextTrackId_ is known, at least kRowsPerStatement rows are waiting and there is room below kMaxId. Any leftover is flushed one by one at the end of the call. Because AddInOne takes a single directory and category, a batch can never span folders, so a folder with fewer than kRowsPerStatement files is always written row by row. To fix this I move the waiting rows into a member, waiting_, that lives for the whole group of writes. Each NewRow carries its own directory and categoryId, and AddInOne binds those per row. The lambdas become the members WriteWaiting(all) and WriteOne.

Commit then has to flush everything with WriteWaiting(true) before it ends the group and resets nextTrackId_. If the run has stopped it skips the flush but still clears waiting_. holdsLock should be checked when WriteWaiting runs, not captured once. A test should import several small directories and check that every row arrives with the right directory and category. It should also check that identifiers are contiguous, that a refused row is retried alone, and that nothing is left unwritten after Commit.